Sideways scrolling in the memo never shrinks. Once a long line has been seen, the horizontal range stays that wide even after the line is shortened, deleted, or scrolled far away. The user can then scroll into blank space. The range should match the widest line actually laid out, with room for the caret after it.

The horizontal range currently rests on m_widest. NewLayout raises it for every line it lays out, and only LoadText and a font change reset it. paintEvent only ever raises the scroll bar's maximum. EnsureCaretVisible also pushes the maximum up to whatever offset it wants, including the extra quarter-view overshoot. So the range is a high-water mark. It outlives edits that narrow a line, and it outlives lines that ReleaseFarLayouts has dropped. The formula also leaves no pixel for a caret drawn after the last character.

I will drop the member and compute the widest line on demand from m_laidOut, adding one pixel for the caret. Keeping m_widest accurate on every edit and layout release would mean tracking each line's width anyway. The lines in view are always laid out, and dropped layouts belong to lines far away, so the map is the right source. I will set the range from this in UpdateScrollBars, in paintEvent after releasing layouts, and in EnsureCaretVisible before moving the view. I will cap the overshoot at the maximum and then read m_xOffset back from the scroll bar, since setRange may clamp it. EnsureCaretVisible no longer calls viewport()->update() itself, so I should confirm a change to the scroll bar value still repaints. A test should check that shortening the widest line shrinks the range. It should also check that a caret at the end of the widest line is fully visible, and that scrolling a long line out of memory narrows the range.